The "copy memories" dialog closes through a standard Close button. That button shows Qt's stock text, which is probably not Spanish like the rest of the interface. The dialog needs a Spanish exit button, "Salir" with a keyboard accelerator, so that it matches the other labels and still dismisses the dialog as before.

TdlgCopiaMemoria builds its QDialogButtonBox with a custom "Copiar memorias" ActionRole button and then adds the standard QDialogButtonBox::Close. The text of that standard button comes from Qt's translations. Unless a Spanish translator is installed, which I would still need to check, it appears in English next to Spanish labels. Installing a translator only for this would be heavier than needed, and the sibling button already uses a literal label.

So I add the exit button myself with the label "&Salir" and RejectRole. The role matters. The existing connect from QDialogButtonBox::rejected to QDialog::reject fires for buttons in the reject role (and NoRole), so closing keeps working without any new connection. Escape already maps to reject on a QDialog either way. A test could find the dialog's buttons, click the one whose text is "&Salir", and check that the dialog result is Rejected. The "Copiar memorias" path stays untouched.